Start-up clean-up of a download that never ended has two gaps. If the program stops just after a download created a new temporary file under a name of its own, but before it records that it is done, a later start cannot tell whether that file is leftover or the user's. It must remove the file only while it is still empty and leave anything with content. A download handed to the library for filing and then cut off should be settled by whether the library actually filed it: either report the kept files as usual, or remove the download's file and give the user's file its name back.

The clean-up test for an attempt that never ended covers three cases. It covers files the download wrote, user files set aside under kept names, and paths the download was about to write over where the user has saved since. An older journal's "W" line is one way that last case is recorded. There is nothing yet for a file the download was about to create fresh under a name of its own, such as a "~zdl1-…tmp" scratch file. If the program dies between creating that file and recording it, the journal holds only the intent, so the start-up pass has to decide from the file alone.

The rule I want is the same proof-based one the comment above the test already states: a file counts as the download's only on proof. A freshly created file that is still empty carries no data, so removing it costs nothing. A non-empty file under that name may be something the user saved there later. Checking for "no bytes" is stricter than checking a timestamp and does not depend on clock behaviour, which is why I prefer it. I will extend the comment so that this rule is stated along with the others.

For the test, I am adding a second handwritten journal named "00000000-1-1-8.txt" next to the existing "-9" one. It has an "F" line for the folder and two "N" lines. One names an empty "~zdl1-9.tmp". The other names "~zdl1-a.tmp", which holds the user's text. After Prepare and PutRightAtStart, the expected file list should gain "~zdl1-a.tmp" and its bytes should be unchanged. The empty "~zdl1-9.tmp" should be gone, and both "N" names should stay out of the way of the checks already there. The start-up code probably needs to learn to read "N" lines. Whether it already does, and how it orders them against "W" lines, still needs a look.

The second gap is a journal that reached filing: Filing was called with the record name, and then the program stopped. I will simulate that with Abandon. On start-up, the library's record names decide the outcome. If "EP3100150.pdf" is among them, the attempt is reported exactly as a finished download would report it. The kept-files text pairs the PDF with "EP3100150 (kept).pdf", one journal is held, and after Told it settles. If the record does not name it, nothing is reported and no journal is held. The downloaded PDF is removed and the user's PDF returns to "EP3100150.pdf".

Both branches run in one loop over bRecordNamesIt so the setup stays identical. In both, the user's original bytes must survive under the right name, and the journals folder must end up empty. Clean-up at the end of each pass removes whichever name remains so the following pass and later scoped blocks start from a clean folder.

Edge cases I want pinned down are these. Both the empty and the non-empty "N" cases appear in the same journal, so the decision is made per file and not per journal. The filed case reuses KeptFilesText, so its wording matches the normal path rather than drifting. The unfiled case checks that held stays empty, so no journal is left waiting for a Told that will never come.